Setting GPS on a photo with the command-line tool, or through "Update Photo", can undo a change that another program makes to the file between our read and our write. This can happen even within the same second and at the same size. Such a change must be kept. When a photo is left unrewritten, the user should see one line saying why, not just "was not rewritten".

Today CmdSetGps calls ParamsFromFile(file, false) and later InjectJpegEXIF(file). The inject step reads the file again and builds the new file from those second bytes. A change made after the metadata read but before the rewrite is therefore either merged with stale values or overwritten. The only thing the user gets is "%s was not rewritten". The image I/O class is gaining ParamsFromFileForUpdate, which reads the whole file once and keeps a snapshot. InjectJpegEXIF then builds from that snapshot and replaces the file only while it is still the file that was read. The class also gains InjectRefusal, which gives a one-line reason. I could compare sizes or mtimes myself, but a same-second, same-size edit defeats that, so I rely on the snapshot. This tool has to switch to the new read and print the refusal after the file name. The header comment should say that exit 1 comes with one line on stderr explaining why. The photo updater makes the same switch.

Exceptions from the write still go to the existing catch. Tests probably need to cover several cases. A file removed during the rewrite is not recreated. A file changed during the rewrite keeps the other program's bytes, with refusal text "it was changed by another program since it was read". A change made between the read and the write is kept, including one of equal size.